A mark can be left showing a stale look. Some values the controls set, or that Undo brings back, can change a mark's appearance without a redraw, because a kind's redraw list leaves them out. Every user-visible value should redraw the mark unless its kind says the value draws nothing. Undo should also record every settable value, hasShadow included.

Right now Graphic::keysAffecting answers "drawingContents" with the kind's keyPathsForValuesAffectingDrawingContents and nothing else. Whether a recolour or shadow toggle repaints therefore depends on each descriptor listing every key by hand. Kinds like Pixelate have an empty list. The undo lists of Arrow, OutlinedRectangle and Pen also leave out hasShadow. I want redraws to come from data that already exists. That means the kind's own list, plus keyPathsForSettableValues and keysForValuesToObserveForUndo, with duplicates skipped. Keys in the bounds list stay out, since a bounds change already redraws. Adding keys by hand to each descriptor would not work, because the same slip can happen again.

Some keys really don't paint anything, like Pen's hasShadow and Text's hasUserSpecifiedWidth. So GraphicClass needs an opt-out list, and I remove those keys last, which lets them override the kind's own list too. The undo lists of Arrow, OutlinedRectangle and Pen, and the test table's expected undo keys, need hasShadow. Tests should pin three things. A settable key not in any list comes back from the union. Bounds keys are left out. Opt-out keys like Pen's hasShadow are never returned.